The help text for the theme dev command's poll option is hard to follow. It says "Watch by looking for changes every interval (500ms alone)", which does not make clear what "alone" means or how polling differs from normal watching. Users need wording that explains the option plainly.

The poll flag in newThemeDevCommand is a text flag with an empty default. Its last field is "500ms", which is probably the value used when the flag is given without an argument. The current description squeezes that into "(500ms alone)", which reads like a typo. It also never says what polling is an alternative to. Judging by that empty default, the command's default behavior is to rely on file-change notifications, so the help should say polling replaces them.

I am only rewording the description string. The flag's name, type, default and the "500ms" fallback stay exactly as they are, so parsing and readThemeDevOptions are unaffected. It is still worth a look whether a README or help snapshot tests quote the old text, since those would need the same wording. Any test should just confirm the help output shows the new description.